Pack numbering can still overwrite a pack that is already recorded. Documents marked as packed that this generation does not write again carry a number, and the file with that number is their only copy. If the counter has not yet moved past that number, a new pack can be given it and replace the file. This happens when a number was given back, or when a generation stopped after marking documents but before moving the counter. New packs must skip every number that such documents carry, whatever the counter says, and those files must stay where they are.

At present `keepLiveFiles` is a private helper that runs only during cleanup. It takes the numbers of earlier packs, drops those the archive's APach table holds, and then scans each form's document view for rows whose CSTATUS is packed and whose IPU key is not among the documents being written. It erases each such row's NOMPACH number from the candidate set, and once the set is empty it skips the forms still to come. So the live numbers exist only as a side effect of deciding which files to delete. The writer, which picks new numbers, never sees them and trusts the counter alone. That is not enough once a pack's marks and the counter are no longer saved together, because the counter can lag behind a number that marks already carry.

I will turn the scan into a public function that returns the whole set of live numbers. It cannot stop early any more, because the writer needs every live number, not just the ones that overlap earlier packs. It drops 0, which probably stands for a row with no real pack number. The archive check stays inside `removeSupersededPackFiles`, which now takes the live set as a parameter and erases those numbers itself. Computing the set once and handing it to both consumers keeps them in agreement. The caller still needs a look: the set has to be taken before the writer marks anything, then passed both to the `Writer`, which reserves the numbers in `taken_`, and to the cleanup.

A test should set the counter to 17 and write a ПУ-1 pack as 00017. It should then reset the counter to 17 and generate only ПУ-3. The new pack must come out as 00018, the 00017 file must still hold the earlier document, and the counter must end at 19.